The positioning window's canvas needs to stop being a plain picture box. It has to draw the watermark at an adjustable opacity, and that opacity has to be set from a new slider. The canvas will therefore be a different widget type, but it must keep what assistive technology sees today. That means the Canvas role, its name and description, and a press action that places the mark at the top-left corner as a keyboard click would. Right now that accessible press support only works for one specific picture-box class.

Right now the accessibility support for pressing is tied to PressableBox. The factory it installs answers only when the class name is "PressableBox". The interface gets its role from that box's accessibleRole(), and doAction casts the widget to PressableBox to call press(). The new canvas is a QWidget subclass of its own. It has its own press() that emits mouseDown with the left button at (0, 0), and it does not derive from PictureBox. So that factory would never match it, and the canvas would lose its Canvas role and its press action.

I want a single accessible interface that any widget can opt into. Subclassing or copying PressableBoxAccessible per class is the other option, and I'd rather not. A free function, makeAccessiblyPressable, installs the factory once through the same static-lambda trick and stores the role as a dynamic property on the widget. The factory then ignores the class name and checks for that property. It returns null for non-widgets or widgets without the property, so every other widget keeps the default interface. doAction calls press() through QMetaObject::invokeMethod instead of a static cast, so press() has to be a slot. That means adding a public slots section in PressableBox's header, and MarkCanvas has to declare press() as a slot too. PressableBox's constructor now calls the helper and still sets its tab-only focus policy. Its role_ member and accessibleRole() can stay as they are.

A test should check two things for both the canvas and a PressableBox. The accessible interface reports the expected role, and running the press action emits mouseDown at (0, 0) with the left button. It should also check that a widget without the property still gets Qt's default interface.